The options page now has seven rows, set closer together than the other menu pages. The player tests' check for which row is highlighted assumes the other pages' spacing, so it cannot follow the highlight there. The tests need to read the options page correctly so the resolution walk-through can work again.

Today `highlightOn` takes a row index and a row count, and the row positions come from `redInRow`, which puts row i at 160 plus 36 times i. That spacing is right for the main menu, but the options page's rows are 30 apart and there are seven of them. With the fixed spacing, the probe rectangles drift further from the real rows the lower the row, so the check reads the wrong band and fails. I add a pitch parameter that defaults to the menu's 36, with named constants for both pitches and for the options item count. All existing `highlightOn` callers keep compiling untouched.

A small `optionOn` wrapper keeps call sites from repeating 7 and 30. `redInRow` must take the pitch too. `chooseTheNextResolution` must use `optionOn` on the options page and pass the main menu's new count of five. To reach the last option it can press up once from the first, since that probably wraps round. That walk-through should confirm the highlight is found on the first and last options rows.